When no radio answers on a network port, the "no radio" panel names the configured line, such as 38400 8N1 with RTS/CTS. That is wrong for RFC 2217 devices, because Ravtune asks the serial server for 4800 8N2 whatever speed is configured. Users then set the radio to a line the link never uses. For RFC 2217 the panel should name the line actually requested. Raw TCP and local serial ports should keep naming the configured line.

In noRadioText, a network device whose name starts with "tcp://" gets the sentence telling the serial server and the radio to use the configured line. Every other case, including an "rfc2217://" device, falls into the branch that says the radio's computer interface must be set to the configured line "as chosen in the configuration". For RFC 2217 that sentence is false, because the link asks the server for 4800 8N2 regardless of wait.speed. I'll add a branch for network devices that are not raw TCP. It describes the line with radiolink::LineSpeed{}.description(), and I'll check that the default does describe 4800 8N2. That default is what the link requests, so the panel stays tied to the code that sets the port and doesn't carry its own copy of the values. It also says that Ravtune asks the server to set that line.

The test should cover three devices, all with a configured speed of 38400 and hardware handshake. For rfc2217 the body must contain the 4800 8N2 description and must not mention "38400 baud, 8". For tcp:// and a local /dev path it must contain the full 38400 8N1 RTS/CTS description. That pins the new branch and shows the other two are unaffected.